The settings dialog prompt and the main view each carry their own copy of the code that builds a "Tavrik" message box and maps BoxKind values to icons. I want one shared way to show these boxes, so that icon, title and buttons stay consistent everywhere and are fixed in one place.

Right now MessageBoxPrompt holds a private IconOf that maps Error to Critical, Warning to Warning, Confirmation to Question and everything else to Information. It builds a QMessageBox titled "Tavrik" with an Ok button, adds Cancel when withCancel is set, and returns whether exec() gave Ok. QtView::messageBox repeats the same IconOf and the same box logic, except that it adds Cancel only for Confirmation. Two copies will drift sooner or later. I'll put a single ShowMessageBox(parent, kind, text, withCancel) in ui/message_box.h and have both callers use it. The cancel choice stays a parameter, so each caller keeps its current behaviour.

The shared helper has to keep the exact icon mapping, the "Tavrik" title, the Ok default and the Ok-means-true result. A test should pin down that mapping and check that Cancel appears only when asked for. The view-menu check-item helpers are being consolidated into shared code in the same spirit.